A scenario file saved from the main window should be answerable from the command line through `absentia-cli run`. The risk-based design command cannot serve that today. It builds its request from parsed command options and then, all in one place, reads the typed group lists, designs the survey and prints text, CSV or JSON. A second entry point would have to copy that logic or fake a set of options. I want the risk answer to come from a request and its group lists, so that both paths print the same thing and exit with the same codes.

RunRisk currently does the whole job in one body. It fills a RiskRequest from CommandOptions and passes o.RiskGroups, o.GroupSizes and o.GroupSamples to ReadRiskLists, refusing on any message that function returns. It then calls DesignRiskBased and refuses on Failure. After that it branches on o.Json and o.Csv to print. A StopWarning result leads to ExitCode::Stopped, and in CSV form its message goes to err so the table stays a plain table. Because the output choice is read straight from the options, nothing that lacks a CommandOptions can reuse this.

I will move everything after the request is built into a separate function, AnswerRisk. It takes the typed lists, the request, an output form and the two streams. The form becomes the new OutputForm enum, which CommandOptions::Form() derives, with Json taking precedence over Csv, the same order as the old if/else. RunRisk keeps building the request and then calls AnswerRisk. The pooled, confidence and region commands are getting the same split, so the run command can call each of them the same way. I could have had the run path fill a CommandOptions and call RunRisk, but that would tie scenario reading to CLI11 option state, such as the DiseasedOption counts. Taking a request plus the raw lists is cleaner. I pass the lists separately rather than pre-parsed because ReadRiskLists both checks them and writes into the request, and its refusals have to behave the same on both paths.

The request goes in by value because ReadRiskLists changes it. PrintJson and RiskCsv must then see that changed copy, and they do, since everything happens inside the one function. The edge cases stay as they were: a refusal from the lists or from the design exits through RefuseInput, a stop warning prints its message to err only in CSV form, and the exit code is Stopped or Result.

Tests should check that risk output and exit codes are unchanged in each of the three forms. That includes a StopWarning case in CSV, where the message must appear on err and not on out, and a bad group list, which must still be refused. Once the run command exists, a scenario file and the matching CLI call should give the same output.